When a sign is published to an MQTT broker for Home Assistant, removing it with `signs remove` only drops it from the local sign list. Its Home Assistant device and retained topics stay on the broker, and the user is left with a stale device they have to clear out by hand. With `--mqtt`, `signs remove` should also take the sign off the broker. If the broker cannot be reached, the command should fail clearly and keep the sign in the list, so that nothing is half-removed.

Today `signsRemove` checks that it got a NAME, builds a `done` object with `removed` set to the name, and hands off to `signsEdit` to drop the entry from the list. Nothing on the broker side is touched. `serve` is gaining an MQTT face with option parsing shared through `MqttOptions`, `mqttWanted` and `readMqttOptions`, and `addSignsOptions` is gaining `addMqttOptions`. So I can reuse that parsing here rather than invent separate flags. All of it sits under `BRIVANE_MQTT`.

The broker cleanup has to happen before the list edit. That way, if it fails, the sign stays listed and the user can retry. I check that the sign exists first and fail with "no sign named" otherwise, because the broker topics are built from the list entry's canonical `name`. I build an `MqttFaceConfig` from the prefix, the node id and that name. I give the client id a `_remove` suffix, probably so it does not collide with a running `serve` that is connected with the same id. I then call `forget()` and run the Qt event loop until `forgotten` fires, with a 60-second single-shot timer as the fallback. This is a synchronous CLI verb, so a local `QCoreApplication::exec()` loop is the simplest fit. If the signal never arrives, I fail with a message naming host and port that says the sign is left in the list. On success I record the broker's `host:port` as `broker` in the output JSON.

Tests should pin down several cases. An unknown name with `--mqtt` must fail without contacting anything. A bad MQTT option must give a usage error. An unreachable broker must leave the list unchanged. A reachable broker must clear the retained discovery topics, and the output must report `broker`.